The simulated phone in the stress harness is awkward to set up. Its constructor takes loss, reorder, duplicate and jitter as four bare positional numbers, so a call such as one with 0.10, 0.05, 0.02 and 30 cannot be read without looking up the parameter order. The abuse run has to pass four zeros just to get a clean stream. I want a phone that streams cleanly by default, with impairments set only when a run wants them and each value clearly named. The phone's sending behaviour and the expected play-out must stay exactly as they are.

Today `Phone` is a class whose constructor takes `loss`, `reorder`, `duplicate` and `jitterMs`. It stores the jitter as microseconds in `jitterUs_`, and it keeps its random generator (seeded 42) and its encoded packets (`encodeTestSignal(250)`) private. The results a run reads back, `sent`, `missedPings` and `maxPingMs`, are already public members, so the class mixes a public face with private knobs. In `run` it sleeps to each 20 ms slot plus random jitter, drops packets by `loss`, holds one back by `reorder`, and sends a second copy by `duplicate`. `expectedFrames` replays `sent` through a `ReferenceReceiver` to predict what should play out.

The trouble is at the call sites. `streamRun` builds `Phone phone(0.10, 0.05, 0.02, 30)` and `abuseRun` builds `Phone phone(0, 0, 0, 0)`. Three of the four arguments are doubles of the same kind, so swapping loss and reorder compiles silently and changes the test. The zero case is noise, because a clean phone should be what you get when you ask for nothing.

I will group the four impairment values into a small aggregate, `Impairment`, whose members default to zero. `Phone` becomes a plain struct holding one of these alongside its other state. A default-constructed phone then streams cleanly, and `abuseRun` just writes `Phone phone;`. `streamRun` assigns the impairment from a braced list in the order loss, reorder, duplicate, jitterMs. Keeping these together in one aggregate means a run sets them in one place, rather than through four loose setters or a constructor with defaults that still depends on position. I am also dropping the private section. The harness only ever constructs a phone and reads its fields, so encapsulation protects nothing here, and the trailing-underscore fields become plain names (`rng`, `packets`).

The jitter conversion moves into `run`: the distribution's upper bound becomes `impairment.jitterMs * 1000`, computed when streaming starts. With a zero default the distribution is 0 to 0, which matches the old all-zero construction. The random stream must not change. The seed stays 42, and the calls to `chance(rng)` and `jitter(rng)` keep the same order and the same conditions, so an impaired run makes the same drop, hold and duplicate decisions as before. `send` still pushes to `sent` after each datagram, so `expectedFrames` sees the same sequence.

Beyond this file, nothing else should need to change, as long as `run(name, phone, ...)` still takes a `Phone&`. That is probably true, but any other place that builds a `Phone` with four arguments still needs a look, because that constructor goes away.

For testing, the stream and abuse runs should produce the same `sent` sequences and the same expected frame counts as before, given the same duration. A default `Phone` should record every sequence exactly once and in order. A phone whose impairment is set to the stream values should drop, reorder and duplicate deterministically across repeated runs.